The localisation class is called `LocGuru`, and its lookup method is `GetS`. Neither name says what it does, so anyone reading the workflows, dialogs and models has to guess. The class, its header and its lookup call should have plain names that say they translate catalogue texts. The translated texts themselves must not change.

Right now every user of the localisation layer includes "i18n/loc_guru.h", takes a `const LocGuru&`, and fetches catalogue strings with `GetS(id)` or `GetS(id, args)`. Examples are DownloadWorkflow's unknown-serial message, the week schedule's day names and legend labels, the record grid's headings, and the catalogue-message helpers. I am renaming the type to `Translator`, its header to "i18n/translator.h", and `GetS` to `text`. This is a rename only. Every call site keeps the same ids and arguments, so the strings shown should not change.

I am leaving the `guru`/`guru_` member and parameter names alone so the change stays mechanical. `GetTranslation` and the static `ConvertCrLf` keep their names too; only the class they are qualified with changes. The forward declaration in the DownloadWorkflow header and the console sheet's stored reference also need updating. Any other users probably need a grep. Existing tests should keep passing unchanged once their includes and type names are updated. Those tests should check that catalogue ids still resolve to the same text.